When the CLI cannot list the serial ports, or cannot read the load history, it tells the user on the console and leaves no trace on the debug channel. Those failures should also go to the debug output, with the system's own text, so a failed run can be diagnosed later.

Today `FoundPorts` catches `ComEnumError`, prints a message with `e.what()` to `std::cerr`, and returns `std::nullopt`. `ShowHistory` prints "No loads recorded yet" with the path to `std::cout` when `history.found` is false. Both messages reach only whoever is watching the console. The load session, the watch loop and the load recorder are probably getting the same one-line debug reports, so the CLI's own failure points should match them. I add the `platform/debug.h` include and call `OutputDebugStringA` next to each existing message. I leave the console output and the return values (`std::nullopt`, `kExitLoaded`) as they are.

I build each line as a `std::string` and pass `.c_str()`, so the temporary lives for the whole call. Each line is prefixed "morvane-cli:" and ends in a newline, the same as the watch loop's line. The history line names the path because the path is what fails. A test should check that the console text and the exit code do not change. Checking the debug output itself probably needs a hook into the debug channel.